The screenshot suite captures the pool editor with the demo list, but it has no pictures of the pool after filtering or of the sort dialog. That leaves the documentation and visual reviews without images of these two features. I want the suite to also save a picture of the pool editor with its filter field narrowed to a frequency, and a picture of the sort dialog opened over the editor. The sort dialog should also be checked to fit a small screen, as the other dialogs are.

ScreenshotTest already has a PoolEditorWithTheDemoList case. It normalizes the demo list, opens a CDlgProgrammpool sized for capture, selects rows, checks ExpectFitsSmallScreen and saves "pool-editor". I add a sibling test that goes through the same steps: NormalizeListFile, assert Registered, build the editor with the record, resize to 900x600, show it and wait for exposure. It then sets the text of editor.FilterField() to "12480" and saves "pool-filtered". I set the text directly and don't simulate keystrokes. The escape-key behaviour of the field is probably covered by the filter-field test elsewhere. Here only the rendered result matters. The existing test already closes cleanly with editor.reject(), so dialogs don't linger between parameterized runs.

For the sort dialog I construct SortDialog with the range {2, 40}, SortKey::Frequency and the editor as parent. I show it, wait for exposure, run ExpectFitsSmallScreen on it and save "sort-dialog". Then I reject the sort dialog before the editor. The new headers are SortDialog.h and QLineEdit. One thing still needs a look: whether "12480" actually matches an entry in the demo list. If nothing matches, the filtered picture would show an empty grid, which is legal but useless, so I should confirm it against the demo file.